The sub-screens that the intensity and main screens open (inflow time, river course, sewage flow, and probably others) each carry their own copy of the same dialog plumbing. That plumbing covers the host reference, the OK/Cancel buttons, Enter-key ordering, key handling, and reloading the record on every show. The copies drift and make each new screen longer. These screens should share one common behaviour, and what users see should stay the same.

Today InflowTimeScreen derives from QDialog and holds its own ScreenHost& host_, the cmd1_/cmd2_ buttons, an EnterOrder, and its own keyPressEvent and showEvent, where showEvent reloads so that every opening shows the record as it is now. RiverCourseScreen and SewageFlowScreen repeat all of this almost line for line. The .cpp files also repeat the bold title label, the Heading helper, the addRow grid lambda and the SetOption radio helper. I'll move this into a SubScreenDialog base in ui/sub_screen_support.h. The constructor takes host and the form name ("Form13") and does what NameScreen did. load() and onOk() become virtual, which lets the base's show handling call load and its OK button call onOk. reject() stays overridden per screen, because each Cancel has different side effects.

I'd rather use a base class than free helper functions. The screens share state (host, buttons, enter order) as well as code, so a base class fits. With free functions, each screen would still hold the same members. The formula drawing header is now included directly. Tests should check that the names Form13/cmd1/cmd2 survive, that Escape and the close box still reach reject(), that reopening reloads the record, and that the Enter order is unchanged.